Several GUI tests save screenshots when TB_SCREENSHOT_DIR is set, and each one repeats its own copy of the "read the variable, build the path, save the image" logic. The duplicates should be consolidated so every test keeps its images the same way and changes happen in one place.

Right now DarkPixels in the order-forms test reads TB_SCREENSHOT_DIR itself, and if it is non-empty saves the image under that directory with the given name. The AmigaGuide test does the same thing inline, grabbing the form and saving the pixmap. Two copies of identical environment handling will drift, and more tests will want screenshots. I'd rather have one helper, Keep(image, name), in a shared looks.h that both tests include. DarkPixels then just calls it before counting pixels.

Since the helper takes a QImage, the AmigaGuide test has to call toImage() on the grabbed pixmap instead of saving the pixmap directly. Keep should probably leave the tests untouched when the variable is empty, as they are now: saving nothing and not failing. The pixel counting in DarkPixels must not change. A check worth having is that with TB_SCREENSHOT_DIR set, files named amigaguide.png and the DarkPixels names actually show up in that directory.